A continuous beam model can carry choices that are not on their lists: a global list position such as concrete grade, redistribution factor or crack width that is out of range, a joint support type outside the known kinds, a load code outside 1 to 7, or a per-span load count that is negative or above the maximum. Today these values reach the beam analysis, which reads them as if they were valid. Such a model should be refused before any analysis runs. It should show the usual equation-failure message and be left not ready, so that bad data never yields a report.

Right now calculate_continuous_beam passes the model's global list positions (List_fc, List_fy, List_Jr, List_Wmax and the rest) and the per-joint and per-span data straight to the analysis. A List_fc of 9 or -1 becomes an index into a table of concrete items. A Support_Type of 0 or 6 and a load Code of 8 are read as if they named real cases. A load count n of 21 or -1 sets how far the loop walks the fixed load array. Nothing checks any of these beforehand, so the run's output cannot be trusted.

My plan is a single predicate, model_choices_valid, in the model code, called before the analysis. It checks each global list position against its item list through design::in_list, so the bounds come from the same item arrays the UI shows and are not copied out as numbers. Each joint from 1 to spans+1 must have a support type between kPinned and kFreeJoint. Each span must have a load count between 0 and kMaxLoadsPerSpan, and each of the first n loads must have a code from 1 to 7. I could instead clamp or default the bad values inside the analysis. But clamping would quietly produce a report from data the user never chose, so refusing is the better choice.

A few edge cases need care. The span count is capped with std::min against kMaxSpans so the joint loop cannot run off the end. Joints past Span_N+1 are left alone, so a two-span model with junk on joint 4 still calculates. Load entries past n are skipped. Civil-defence (Ren) loads are checked only when global.civil_defence is set, since they are not used otherwise. Flags that are read as set or not set, such as the coordinate flag XY, are not checked: a value of 2 is a legal "set".

For the refusal itself, I want it to look like the existing failure path. It should return Kcon 1, leave Ready_Flag at 0, produce an empty report, and give one message, "无法求解方程,请检查边界条件是否正确!", titled "连续梁设计". That way callers and the result file code need no new branch. Where exactly this hook goes in the calculation, and how Kcon is set there, still needs a look.

The test should be table-driven over a two_span(30, 20) model. It should cover out-of-range values for concrete (9 and -1), redistribution 7, crack width 4, support types 0 and 6, load codes 8 and 0 in the dead and live families, and load counts 21 and -1. Each of these must be refused with exactly the fields above. It must also pin the cases that still calculate: XY of 2, a bad support on joint 4 of a two-span beam, a bad code beyond the count, and a Ren code without civil defence. These guard against the check reaching too far.